When a table or preparation name given on the command line has blanks around it, as in " Minha tabela " or a name that picked up a trailing tab or newline from a script, the lookup fails. The command then says the table or preparation does not exist, even though it plainly does. The error message also echoes the stray blanks back. Lookups should accept such names: first try the name exactly as typed, then try it without the surrounding spaces, tabs and line breaks. Messages should show the name without those blanks, so that scripted use behaves as people expect.

Today FindTable and FindPreparation each convert the UTF-8 argument with FromUtf8 and pad it to the key width (kTableNameWidth or kPreparationNameWidth). They then call FindKey on the loaded list. The lookup fails if the converted name is longer than the width or no key matches, and the error message quotes the argument exactly as typed. Stored keys are padded with trailing spaces, so an argument with a leading blank, a trailing tab or a trailing newline never matches. Leading blanks and tabs survive padding unchanged. A trailing newline can also make the name longer than the width. The cause is simple: the name is compared verbatim.

I want to try the name as typed first and then its trimmed form. Trying it as typed first matters because a stored key might begin with a blank, and I don't want to make that record unreachable. Trimming unconditionally would be simpler but could miss such a key. Both functions do the same dance with different widths and a different "what" for FromUtf8, so I'll write one helper in an anonymous namespace. It loops over the two candidates and returns an optional index. A candidate longer than the width is skipped, not rejected outright. That way an over-long untrimmed form still gets its trimmed chance.

The trimming itself belongs next to FromUtf8 as TrimmedName, stripping spaces, tabs, CR and LF at both ends. The import command should use it too, for the table name and the description, so that stored names and messages never carry the blanks. Both "not found" messages will quote the trimmed name. One edge case remains: FromUtf8 throws on a character that cannot be held in Windows-1252. It runs on each candidate, so a bad character still raises that error, as before. If the name is all blanks, the trimmed form becomes empty; it is padded and simply won't match. It's probably worth a look whether other command paths resolve names without going through these two functions.

Tests should pin down several things. A table found with a leading space, and with a trailing tab or newline. A preparation found the same way. A name exactly at the width plus a trailing newline still found. The not-found message showing the trimmed name. An import whose table name has surrounding blanks storing the name trimmed.